When a versus replay is recorded or played back in a process where an earlier match already ran, that match's stage and stage byte are still set. A harness match that picks no stage then runs on them, and the replay header does not carry them. Recording and playback should agree frame for frame no matter what an earlier match left behind.

ResetAllBattleGlobals resets the mode flags, CPU level, main side, story routes, rounds to win and damage level. It does not touch g_MatchStage or g_MatchStageByte. A match set up without a stage choice, like the harness's, therefore inherits whatever stage byte an earlier match's route picked. The replay header does not record that byte, so a recording and its playback can run on different stages whenever the leftover values differ between the two. I am setting both to 0 in the reset, next to the other battle globals, so every setup starts clean. I am not writing the byte into the replay format, because that would change the file layout just to preserve a value that should not be there.

The test in ReplayExactness sets g_MatchStage to 7 and g_MatchStageByte to 12 before recording and again before playback. It uses the "character filter" row and asserts that the recording produced a nonzero ending. Then it checks with ExpectSame that the playback matches the recording.